The stretch dialog should never offer or use a start time that reads as 0 because of an editor mark that names no title. Today it takes the editor's first and second marks as they are. If a mark points outside the current list, for example after an undo changes the number of titles, "by title" mode prefills its boxes and builds its mapping from that bad index. What is wanted: when a mark does not name an existing title, the dialog falls back to the first title (first mark) or the last title (second mark).

Right now frmStretch reads editor_.FirstIndex() and editor_.LastIndex() directly in two places. Form_Load uses them to fill txtFirstSubtitle and txtLastSubtitle. cmdOK_Click uses them, in the ByTitle case, to get the two start times that MapFromTwoTimes stretches between. Nothing checks that those indices lie between 1 and Subt.Count(). The editor is being taught to move its marks when an undo inserts or removes a title, so marks should stay valid from that side. Still, the dialog should not trust an index that could be stale. A start time read for a title that does not exist would probably come back as 0, and then the mapping would stretch from a time that means nothing.

I'll add one small helper in an anonymous namespace. It returns the mark if it is at least 1 and no more than Subt.Count(), and otherwise returns a fallback. Two member functions wrap it: firstMarked falls back to 1 and secondMarked falls back to Count(). Both Form_Load and cmdOK_Click then use these two. That way the prefill and the mapping always agree on which titles they read. I prefer this to clamping, because a first mark that names no title means "the first title" and a second mark that names no title means "the last title". That matches how the editor resets its marks when a title goes away. The declarations go in the header next to the other private members.

Edge cases: if the list has a single title, both marks resolve to title 1, a and b are equal, and the existing SameStart refusal still applies. A test should cover undoing an Insert and then stretching by title or adjusting. It should check that the times at titles 1 and Count() are the ones used, and that no message is shown.